When the RSU output routine cannot open its table file or one of its binary files, it only prints an ordinary level-2 message and carries on. These write failures should be reported the same way as the project's other output-file failures, so that a run which lost output gets noticed.

In RSUOut, a failed WriteTable for rsuName triggers support::Message(2, "Cannot OPEN " + rsuName) and then an early return. In the loop over requests with mode 2, a failed WriteBin for binNames[k] does the same. Nothing distinguishes these from any other level-2 notice. The pit list writer has the same pattern, for both its open and its close failure. I want all of these to go through one shared write-failure report, support::WriteFailure. What it does beyond printing needs a look; probably it records that output was lost. Routing through one helper keeps that treatment uniform, instead of each writer picking its own level or aborting in its own way.

I keep the level 2, the "Cannot OPEN" text and the early returns as they are. The success message at level 0 is also unchanged. If one bin fails, the bins after it are still skipped, and files already written remain on disk.

A test should make the table path unopenable and check that the message text still appears and that the helper's effect is seen. It should do the same for a single mode-2 binary file.